When a search in the task search window matches many tasks, the window stays blocked behind a wait cursor until every match from the subject, body and note searches has been gathered, and only then shows anything. With a large local store this feels frozen. Users want the first matches to appear at once, with the rest joining the list while the window stays responsive. The results must stay the same as before: one entry per task even when it matches in several places, and only the user's own tasks and notes.

Today `SearchTasks` does all its work in one call. It checks the text with `TaskSearchAllowed`, splits it into words, and then runs up to three statements one after another through a local lambda: the TITLE search, the BODY search, and the note search built by `noteSql`. Each statement is read to the end. Rows are deduplicated through a `QSet<int>` of local task ids, so a task found in several places appears only once, and the whole list comes back together. The window calls this under an override cursor, so nothing can be drawn until the last note query is finished. That single all-at-once call is the cause.

My plan is to turn the search into a resumable object, `TaskSearchRun`. Its constructor does the cheap part: the allowed-text check, splitting into words, and building the list of steps. Each step holds its SQL and the FTS match string, taken from the same `indexQuery`/`taskSql`/`noteSql` calls and in the same order, title first. `next(count)` returns at most `count` rows. It opens the statement for the current step when none is open, binds `ME`, `Q` and the `W%n` words as the lambda did, moves to the next step when a statement runs out, and skips ids already in `m_listed`. The open statement is held in a `std::unique_ptr<PooledQuery>` between calls, so one step can span several batches without re-running anything. `SearchTasks` stays as a thin loop that calls `next(std::numeric_limits<int>::max())` until `atEnd()`, so existing callers get exactly what they got before. The `QSet` include can go from here; the set now probably lives with the class declaration in the header, which also needs the new members.

I considered paging with LIMIT/OFFSET instead. That would re-run the FTS and LIKE work for every page, and deduplicating across the three sources would break when a page ends in the middle of one of them. A worker thread would mean a second connection and handing rows across threads. Holding one statement open and pulling from it in slices on the GUI thread is simpler, and the reader and the set of listed ids carry over naturally.

Edge cases: text that is not allowed, or that yields no words, leaves the step list empty, so the run is at its end straight away and `next` returns nothing. Deduplication has to hold across batches and across steps, which `m_listed` being a member ensures. A batch can end exactly at the end of a statement, so the reset-and-advance path must run on the next call rather than being skipped. While I'm in `noteSql`, I'll write the owner test as `+N.OWNERID`. The unary plus should keep SQLite from choosing the OWNERID index for the note subquery, so it is probably driven by the text match instead. This needs checking with a query plan.

The window changes with this. `Search` must stop any run already in progress, create the run, and show the first `FirstPage` rows. A zero-interval timer then calls `addMore` to append further batches until the run is done. On an exception the run has to be dropped, and closing or clearing the window must stop the timer and release the pooled statement. The window's destructor has to move to the .cpp file so that `unique_ptr<TaskSearchRun>` can see the complete type.

The test should seed more matching tasks than one page. Some should match in the subject only, some in the body only, some in both, and one only through a note. It should check that the window shows a first page right after Search. It should also check that the full list it ends with is the same set as the one `SearchTasks` returns, with each task listed once.